The comparison tool can only model the background as a refined Chebyshev polynomial of a given order, or as a fixed curve estimated by SNIP clipping of the measured pattern. Some users already have a background they trust: points they picked by hand or exported from other software. They cannot supply it today, so they get a polynomial or a SNIP estimate that may differ from it. I want --background to accept a file of 2-theta/intensity points as a fixed background. The usage text should describe it, and the re-run command line the tool prints should reproduce it.

Right now parse_arguments treats the --background value one of two ways. If it begins with "snip:", the number after it goes into options.snip_window, which must be above 0, and background is set to -1. Otherwise the value is parsed as an integer order from -1 to 10. The order branch never clears snip_window when a later --background overrides an earlier one. In run, the echoed command only picks between the snip form and the order form. I'll add a third form, "points:FILE", that stores the path in a new options.background_points field and rejects an empty name. I'll keep it as a prefix on the same flag rather than adding a new flag, because the three sources exclude one another and the snip form already set that pattern.

Because the sources exclude one another, each branch has to reset the others. The points branch zeroes snip_window and sets background to -1. The snip branch and the plain order branch clear background_points, and the order branch also zeroes snip_window. That way "--background snip:2 --background 3" ends up a plain order 3, which is not guaranteed today. In run, a non-empty background_points comes first. It is echoed through quoted() with fs::absolute, so the printed command still works from another directory and with paths that contain spaces. The usage text says the file has two ascending columns, joined by a monotone cubic and held level beyond the ends.

The reading, validation and evaluation of the points file, and the monotone interpolation itself, probably belong in the fitting code that consumes the options. That still needs a look, as does the default value of the new field. Tests should check that an empty "points:" fails, that the last --background always wins with the other fields reset, and that the echoed command holds the absolute, quoted path.